The test fixture has its own copies of the logic that reads which channel checkboxes (1 through 8) are ticked and that turns the message memo into lines, oldest first. Those copies can drift from what other code uses. I want the fixture to go through the shared helpers so that every caller reads the window the same way.

Right now the fixture's CheckedChannels loops over channels 1 to 8 and collects each index whose window->cbChannel entry is checked. MemoLines splits vgmMessage's plain text on newlines, skips empty parts and reverses the list so the oldest line comes first. Free-standing helpers probably already do the same work for other callers, a global CheckedChannels taking the window and AdapterMemoLines. That needs checking. Keeping a private copy here means the tests could pass against logic that production or other tests no longer use.

I make both members one-line forwards. The member has the same name as the free function, so the call has to use the explicit global qualifier, ::CheckedChannels, or name lookup would find only the member, which takes no arguments. I still need to confirm that both helpers are declared where the fixture can see them, and that they keep the 1–8 range, the skipping of empty lines and the oldest-first order. Existing tests that use ExpectProgrammed and the memo checks should then show that behaviour is unchanged.